Error reporting in the user-defined function code (DEF parsing and calling) uses bare numeric codes such as 198, 82, 212 and 217. Several sites also set error_column by hand just before reporting. The numbers say nothing to a reader, and the two-step pattern is easy to get wrong or drop during edits. The same cleanup is going on elsewhere in the interpreter: the scanner, expression evaluator and assignment code are moving to named error codes and a single helper that reports at a column. This file should match. Every error should keep the same code and the same reported column.

Right now the DEF-related routines (parse_parameters, parse_body, stmt_def, call_user_function) report errors in three ways. Some call report_error with a literal number. Some call report_error_here with a literal number. Others assign error_column from a column value, with a static_cast to int, and then call report_error on the next line. The last form shows up at least nine times here: the bad parameter, the overlong body, the reserved-word and invalid-name checks on the DEF name, the duplicate and too-many function checks, too many arguments, and the two argument type mismatches.

The underlying need is readability and consistency. The other files are calling a shared report_error_at(column, code) with named constants, and the scanner and expression code are dropping their local fail_at helpers. This file should follow so that the whole interpreter shares one vocabulary. A literal like 146 means nothing at the call site. err_invalid_type_expecting_string makes the check read as what it is.

The file suggests a different approach: add a file-local fail_at like the one the scanner and expression code had. I won't. Those copies are going away, so adding another would undo the point of the cleanup. I'll use report_error_at for every set-column-then-report pair. Numeric literals become the matching named constants: 198 → err_invalid_argument, 82 → err_missing_right_parenthesis, 212 → err_missing_statement_number, 221 → err_expect_colon_or_end_line, 11 → err_return_evaluate_expression, 47 → err_invalid_statement, 217 → err_invalid_name, 214 → err_reserved_word_not_valid_for, 219 → err_expect_left_parenthesis, 197 → err_unable_to_allocate_storage_for_197, 220 → err_expect_equal_sign, 202 and 203 for the duplicate and capacity checks, 200 → err_return_user_defined_function, 63 → err_too_many_parameters, 146 and 144 for the type mismatches, 71 → err_invalid_expression, and 216 → err_nesting_user_defined_functions_too. Where I'm converting, I need to check that each constant really has the old value, because a wrong pick would silently change the message users see.

There are a few edge cases. In parse_body the column passed is a pointer difference, body_start - statement_start. The old code cast it explicitly to int. I need report_error_at's column parameter to accept it without a narrowing surprise; it probably takes an unsigned 32-bit value, like the old fail_at. The uint32_t columns from items should go through unchanged. In call_user_function, call_column is saved from error_column at entry and error_column is put back after the body runs. The later err_nesting and err_return_user_defined_function reports must still see that restored column. Nothing about that ordering changes. The plain report_error calls that had no column setting before, such as the allocation failure and the unknown-index check, stay plain so that they don't gain a column they never had.

The constants and report_error_at have to be declared in a header this file already includes, or I add that include. The scanner is picking up a new header for named identifiers, so I should check which header holds the error names. Other callers in the file that still use literals should be swept up in the same pass.

Tests should pin down behaviour for each path rather than the code's internals. Examples: a DEF with a parameter containing "(", a missing ")" or "=", a reserved word as the function name, a duplicate name in prescan, exceeding user_function_capacity, an overlong body, passing more arguments than parameters, passing a number to a string parameter and a string to a numeric one, and an expression body that produces no value. Each should produce the same error number and column as today. The column check matters most for the sites that used to set error_column by hand.